In the print preview, when several pages are shown side by side, clicking a page does nothing. The page-turn buttons and the status bar always continue from the old current page. Clicking a shown page should make it the current page, so the status and paging follow what the user picked.

In the multi-page view, the canvas widget paints each page into a rectangle that it keeps in m_rects. It does not handle mouse presses, so the only way to change the current page is the page buttons. I can hit-test the press position against m_rects in a mousePressEvent override on the canvas and call the window's setCurrentPage with the matching index. Then the status text and the next/previous buttons use the same current-page state they already rely on. A click outside every rectangle changes nothing. I still pass the event to the base class so default handling is kept.

The test presses BitBtn10 to show many pages, then clicks at three-quarters of the canvas width and half its height. That is where the second of two pages should sit. The status should read "第2页  共2页", and BitBtn4 should still bring it back to page 1. That click position only lands on a page if the window really has its screen size. Without a window manager, showMaximized may leave the window at its default size. So showOrderSheetPreview should first set its geometry to the available geometry of the parent's screen, or of the primary screen.